When the municipality answers a state-changing request (sending a lot, synchronous or not, generating, cancelling or substituting an NFS-e) with a 5xx, a 408, or a 2xx the library cannot read (an empty body or an HTML page), it is reported as an ordinary failure. The caller then resends and may duplicate or re-cancel a note. These cases should be reported as uncertain sends, like a time-out after the request went out. Genuine refusals and query failures stay plain failures. Separately, Sigep lots that are only generated or test-sent still go out with no RPS, and should be refused up front.

At present `TNFSeOperacao` passes transport failures straight through. If the base `TNFSeWebService::TransmitirEnvelope` throws an `EVornDFeException` because the post failed after an answer came back, it reaches the caller as a common failure. Only the transport-level cases (a time-out, reset or close after the request was read, a truncated answer) are already raised as `EVornDFeEnvioIncerto`. Yet a 504 from a gateway or a 500 from the municipality says nothing about whether the note was created or cancelled. Calling that a failure invites a retry that can duplicate it.

The transport is the wrong place to decide this, because it doesn't know what the request does. A 5xx on a status query is harmless and should stay a plain failure. So I am making the decision in the operation. An overridable `AlteraEstado` names the operations that change state on the provider's side: EnviarLote, EnviarSincrono, GerarNFSe, CancelarNFSe and SubstituirNFSe. A small `StatusSemRecusa` (408 or anything at or above 500) picks out statuses that are no refusal. The `TransmitirEnvelope` override rethrows an `EVornDFeEnvioIncerto` untouched. It converts an `EVornDFeException` into an uncertain one, keeping the same text, when the operation alters state and `StatusRecebido()` is a no-refusal status or a 2xx. Every other case is rethrown as is. A status of 0, where no answer came, falls outside both ranges, so connection refusals and certificate errors stay common failures. Other 4xx codes are treated as a refusal, so they stay plain.

A second route needs the same rule. A 2xx the transport accepts can still leave no result and no provider message, for example an empty body or a proxy's page. That ends in `TWebServices::LevantarErro`, which must raise an uncertain send for state-changing operations when the status is 2xx with no message, or when it is a no-refusal status. It needs a clear text when the message is empty. The old "sem mensagem do provedor" failure text remains for everything else.

For Sigep, the table of operations whose request cannot be built must also list GerarLote and TesteEnvio. Their lots would otherwise carry no RPS, since RPSs are taken from a credentials group the RPS writer never writes. The facade's `GerarLote` and `TesteEnviar` should refuse them before validating or signing anything. Tests should cover every transport, on the caller's thread and on a send thread. They should show that a 504 on a send or cancellation is uncertain, that a 404 and a message from the provider stay plain failures, and that a query's 5xx stays plain. The transport tests should pin the status each case reports.